When a class relation is named by typing on its canvas label, the name skips the rule every name field follows: blank lines and characters that draw nothing are kept, and nobody is told. The stored name should be cleaned the same way, the user told once, and the label show what is stored.

Today ChildTextChanged on the relation shape reads the label text and, when there is a relation and non-empty text, passes it to SetNameString. The one exception is a name that shows no character, which it turns into "". The relation dialog's Store, the category and class shapes, and the project name prompt are all moving to NameAsTyped. That leaves the canvas path for relations as the one route that stores a name nobody has cleaned. I will use NameAsTyped with its told flag, in the same form as the category shape. When told is set, I write the stored name back through DVBchSetLabelText, so the diagram does not show something other than the model.

Unlike a category, a relation may have no name. An empty result is therefore still stored, not skipped, which probably keeps the old blank-to-"" behaviour. Rewriting the label may call ChildTextChanged again. The text is already clean by then, so told should be false and the loop should end, but I need to check this. A test should cover three cases. A name with surrounding blank lines or a tab is stored cleaned, the label is rewritten, and the user is told once. A blank-only name clears the relation's name. A plain name is stored as typed and the label is left alone.